Today the check of a particle/density request tells its result only by setting a flag in the module state, `ValidRequest`. The run code reads that flag right after the check and clears it after the run. The tests have to inspect the flag too, and many of them assert that it is false after a run. The check's result is needed only at the moment the check is made, so keeping it as lasting state adds noise and invites mistakes. The check should hand its outcome straight to the caller, and callers should be warned if they ignore it.

Right now `ApplyRequestCheck` returns nothing. When both `particleOk` and `densityOk` hold, it sets `state.ValidRequest = true` before it touches the window. It then selects the last component, sets the counters, rebuilds `state.CommandLine` and shows it in the status bar. A refused request sets only the status messages, and the density message is set last. `RunCalculation` calls the check, tests `state.ValidRequest` to decide whether to call `RunCheckedRequest`, and then resets the flag to false. So the flag lives only for one call, yet it sits in `ModuleState`. Many tests of a run therefore end up asserting that it went back to false. A `StateNotingWindow` in the request-check tests even records the flag at the moment of selection, just to pin down that it was set first.

I want the check to return its verdict as a bool, `particleOk && densityOk`, and to drop the flag assignment. I'll also mark the declaration `[[nodiscard]]` so that a caller can't silently ignore the verdict. `RunCalculation` then collapses to a single `if` on the return value. I considered keeping the flag and also returning the bool, but then two sources of truth would exist, and the reset after the run would still be needed. The flag carries nothing between calls, so removing it from the check's contract is cleaner. Whether the field itself can be deleted from `ModuleState` needs a look at other users. It is probably now unused.

The ordering inside the check does not otherwise change. Selection comes first, then total, current, the command line and the status, and on refusal the messages keep their order. The doc comment in the header needs rewording. It should drop the "state.ValidRequest set" step and say the function returns whether the request passed. The empty component list still selects -1 and reports total 0 and current 0, and that case should return true as well.

On the test side, every `EXPECT_FALSE(state.ValidRequest)` has to go. That covers the preview test, the run tests in the calculator fixture, the TEMP fault test and the shared fault helper. `StateNotingWindow` loses its `validWhenSelected` member but keeps `commandWhenSelected`. That member still proves the command line is rebuilt only after the selection, because it still reads "kelmo" at that point. Because of `[[nodiscard]]`, the passing tests must use the result, so I wrap them in `EXPECT_TRUE`. The refused cases capture the bool and assert it is false, per case, with the field texts in the message.

The tests should pin down four things. A passing request returns true and produces the exact effect sequence. An empty list also returns true. A refused request returns false, leaves the last preview's command line untouched, and emits only the messages. Which requests are refused is still decided by `CheckRequest`, and the existing refused cases keep covering that.